The editor's main panel currently draws only the artwork: background, darkened centre band, bottom bar with title and logo, and the faint dot grid. Nothing on it can be used. It needs the actual controls. That means six large knobs in two columns around the looper grid, and a pitch roller, Reverse button and looper-count roller below the grid. A performance mode should swap that row for six large live buttons. The panel also needs a gear and presets. The grid should show where loops are playing. Without this, the plugin cannot be operated from its own window.

Right now the panel holds a title label, the background, logo and full-logo images, and the grid dimensions. Its paint is pure decoration over a fixed 768 by 580 layout that the editor scales. There are no controls, no parameter attachments and no link to the processor's state beyond construction. So the job is mostly additive. The knobs, buttons and their look-and-feels become members, and the paint gets a second role.

For the knobs I use one SliderAttachment per control, created in a setUpKnob helper. The helper also takes the look-and-feel, slider style, tooltip, suffix and which side the tooltip sits on. That keeps a dozen knobs from repeating the same boilerplate.

Loop size and hold each come in more than one form. There are plain and macro variants, and for loop size also synced variants. Each is a separate knob with its own attachment. showChosenLoopSizeAndHoldKnobs decides which one is visible, rather than one knob being re-attached to different parameters. Re-attaching would fight the attachment's own listener. Jitter stays one knob, but its tooltip depends on the mode, so I keep both strings. The hold knob's text comes from a static holdTimeText: "Infinite (never decay)" at the maximum, otherwise a seconds value such as "7.25 seconds". Being static, it can be tested directly.

The processor exposes UI flags and parameters but doesn't push changes to the editor, so I need a polling point. Adding a timer is an option, but the panel already repaints. I'd rather make paint the refresh: once the processor is prepared, each paint updates the controls from the flags and the performance row from the parameters. The risk is feedback. Setting an image, opacity or enablement on a button repaints it, and that runs the panel's paint again, which would loop forever. So each performance button gets a PerformanceLook that records what was last applied: lit, toggle, whether images were set, and enablement. showPerformanceButton and setClickable only touch the button when something actually changed. There's a further catch. The live button's look-and-feel enables the button whenever it draws it, so the recorded enablement can't be trusted as the button's real state. Only a change in the wanted state should disable it again. The grid dots follow the same idea: dotDrawn and lastCell remember the previous cell for each of the six dots, and recorderIndex marks the recording looper.

The performance actions sit in small private helpers: octave shifting from the rounded pitch, record toggling, and pause and resume requests. They are driven by the pausedSeen and recordingWasOn memory. The gear gets a button and image, but the settings overlays aren't part of this panel yet, so showSettingsOverlay does nothing for now. I'd rather say that plainly in the header than leave a half-built overlay behind.

Member order matters. Each attachment is declared after its knob, so it is destroyed first and never outlives its slider. The look-and-feels are declared after the controls that use them, though, and will be destroyed first. The destructor therefore has to detach every look-and-feel from its control before members start going away.

The in-host screenshot test must change with the panel. The old centre-band sample point just below the grid now lands on the pitch, Reverse and looper-count row. I'll move it to a few pixels above the bottom bar. New checks should pin down two things. First, the dry knob's dark disc: radius 60, sampled at 56 from the centre, beyond any value ring, which reaches at most 52. Second, every grid dot, whether faint cream or gold where a loop plays, is clearly brighter than the gap beside it. Sample three cells at both corners and the middle.